The own-series lookups `own_planet_series` and `own_series_heliocentric` take a bare `int` planet number. Callers and the implementation rely on magic numbers such as 1, 7 and 9, and any integer is accepted silently. They should take the project's planet-number type instead, so that call sites read as named planets and the intent is checked at compile time.

Both functions currently take `int`. The implementation switches on the literals 1 through 9, with 3 meaning the geocentric Sun, and tests `n == 9` to decide when to apply `pluto_precess_from_b1950`. The project already has a `tplanetnummer` enumeration in astro/bodies.h with names like `pn_merkur`, `pn_erde` and `pn_pluto`. Using it in both signatures lets the switch cases and the Pluto test use those names, and the header has to include bodies.h. I keep the default branch returning nullptr. Out-of-range values can still arrive through a cast, so dropping that branch would leave behaviour undefined for them. The `tseriesposition{}` early return for a null series also stays.

Callers must change too. Tests that index by a literal, like Mercury, Venus, Mars, Uranus and Neptune, can name the enumerator. Table-driven tests that store planets as `int` in their case structs need a `static_cast<tplanetnummer>`. The tests for 0 and 10 returning nullptr must keep pinning that out-of-range casts still give nullptr. Other callers in the project probably pass ints as well, and each one still needs a look.